Window assembly currently mixes two jobs. Creating the monitor panel also makes it the central widget, and creating the side bar also docks it. The editions need one clear place where the window's arrangement is decided, so it can change without touching widget creation. They also need a per-edition hook for extra shortcuts.

Today TessarinBase::CreateMonitor builds the monitor panel, pulls its time and playback controls, and calls setCentralWidget(mMonitorPanel). CreateWidgets configures mSideBarDock and immediately adds it to the left or right dock area according to Settings::sideBarLeft. Building and arranging are fused, so any edition that wants something around the monitor panel would have to reach into creation code. I'll make the creators only build. A separate CreateLayout step, called from Initialize right after CreateWidgets, will wrap the monitor panel in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout and then place the dock. The wrapper leaves room to stack more widgets later without changing how the panel itself looks.

I'm adding a virtual CreateShortcuts with an empty default, called after the layout and before CreateConnections. Neither edition defines any extra shortcuts yet. The header comments need updating to match. Tests should check that the monitor panel still sits inside the central widget with no margins, and that the side bar docks on the configured side.